When huilan's start-up status check cannot connect because nothing is listening on a loopback address, the user gets only the generic "fault, contact the author" box. Nothing says that the local huilan-sandbox server simply isn't running. The log should say so and give the right command to start it, because this is usually the whole fix.

Today `getmail` catches any `net::HttpFailure` from the "/gplogin.asp" request the same way. It shows `unreachableText`, opens the space page and ends the program, so a refused connection to a local server cannot be told apart from a remote outage. I give `HttpFailure` a refused flag. Only in that case, and only when the base URL's host is "localhost" or a loopback address, I write a warning naming huilan-sandbox. The box and the page stay as they are. I put the text in a small free function so it can be tested without a window.

The command has to match the address the user actually configured. On port 8780 with the default 127.0.0.1 (or localhost), the hint offers the systemd socket unit, because that unit listens only there. Any other port adds `--port`. A loopback address other than 127.0.0.1, such as ::1, adds `--bind`. A non-loopback host gives an empty hint and no log line. The unit tests check all four cases: the default address, localhost:9000, [::1]:8780 and 192.0.2.1. The window tests check that a 503 answer logs no hint, and that a port freed just after a probe bound it logs the hint.